On a dark palette, a failed calculation in the history list is drawn in a fixed dark red that nearly vanishes against the dark background. Error entries should stay readable at a contrast of at least 4.5:1 in both light and dark themes, so users can still see which entries failed.

Right now THistoryModel::data answers Qt::ForegroundRole for an error entry with a hard-coded QColor(128, 0, 0). Against a white Base that red is fine. Against a dark Base it is dark on dark. The help window has the same kind of problem with its fixed heading blues, and it is getting fixed at the same time through the Readable helper in the Contrast header. That helper adjusts a designed colour until it reads on a given background. I'll reuse it here: keep the designed dark red and let Readable move it only as far as the list's Base colour requires. That beats inventing a second, dark-theme red.

I'll put this in a free function, HistoryErrorColour, that takes a QPalette and is declared in the header. That lets a test call it with explicit light and dark palettes rather than relying on whatever the application palette is. The model has no widget, so at runtime it will read QGuiApplication::palette(). If a view overrides its own palette, the model won't see that; this probably needs a look. The test should build a white and a near-black Base and assert that the ratio against Base is at least 4.5 for each.